The main window's timers cannot be faked in tests, because SetTimer and KillTimer are called on the real Win32 API instead of going through the injectable API table. Timer-driven behaviour therefore cannot be exercised deterministically. It should route through the same table as the other system calls.

The Win32Api struct collects function pointers for the system calls the code depends on: sleep and tick count, the wait functions, and the SetupDi device functions. realApi fills it with ZV_REAL entries, and ZV_FORWARD apparently produces forwarding wrappers so that callers reach whichever table is active. SetTimer and KillTimer are missing from that set, so the main window probably calls them straight from user32. A test that swaps in a fake table then cannot see or control timer creation and cancellation, unlike sleeps and waits.

I follow the existing pattern instead of adding a separate timer interface. That means decltype-typed members under a "Main window timers" comment, ZV_FORWARD entries beside the wait functions, and ZV_REAL entries in the same position in realApi, since constinit aggregate initialization is positional and must match the struct order. Call sites in the window code still need checking so they use the forwarded versions, and any fake API tables need the two new members. A test should confirm that the window arms its timer with the expected ID and interval, and kills it on teardown.